When Quenfell runs in a small address space (for example under a low `ulimit -v`) with more than one input, it can die badly instead of reporting the problem. It may abort outright, or fail because a worker thread's stack cannot be mapped. It should instead either finish, running with fewer threads if need be, or end with the usual "ERROR: out of memory" message. The stress test should also cover the multi-input and `-j` modes, not only a single `-b` input.

Today the stress test walks `ulimit -v` from 24000 KiB down to 4000 KiB in steps of 1000, but only ever with `-b` and one sample. In that mode no worker threads start, so the thread paths are never tested under memory pressure. With two inputs, RunJobs and StartJobs call `emplace_back` for each thread unguarded. A failed thread start throws `std::system_error` or `std::bad_alloc`. A `bad_alloc` thrown inside a job on a worker thread escapes that thread, which aborts the program instead of reaching main's handler. So I'm catching `bad_alloc` per job in the loops and marking the failure. When a thread fails to start, the loop stops starting more and carries on with the threads it already has; the calling thread alone runs everything if none start. After the join, a job that ran out of memory ends the run with "out of memory". The single-worker path runs jobs directly, so its exception reaches main as before. Separately, the program struct is allocated with malloc plus placement new, because operator new may abort when it cannot allocate its own exception.

The test now loops over three argument sets: one `-b` input, two `-b` inputs, and `-j` with a log file and two inputs. It uses a finer step of 500 KiB to hit more boundaries. The trace records the mode and the argument count. Every run must exit with 0, 127 (the loader failed), or 255 with an "ERROR: " message. At least one run must produce the out-of-memory message.